When a target file is write-protected, only the page writer in Nachbarfenster refuses it with the write-error message. Any other window that saves through DateiSchreibenOderMelden still replaces such a file through its temporary file. That silently overrides the user's protection. Every save should refuse a protected file and show the usual error.

Today SeiteSchreiben builds the path, checks with QFileInfo whether the file exists and lacks QFileDevice::WriteOwner, and if so calls SchreibfehlerMelden and returns. Otherwise it calls DateiSchreibenOderMelden. The atomic write goes through a temporary file that replaces the target, so a read-only target is probably renamed over instead of failing. That is what the guard here prevents. Because it lives only in this window, other callers of DateiSchreibenOderMelden do not get it.

I am moving the check into DateiSchreibenOderMelden itself, where a protected file falls through to the same SchreibfehlerMelden call as a failed write. The header comment needs a line saying a write-protected file is refused, not renamed over. SeiteSchreiben then keeps only its message text and the call, and no longer needs QFileInfo. A file that does not exist yet still counts as writable. A test should make a file read-only, check it is refused with the message and left unchanged, and check that a missing file is still created.